When a price list is too long for one page, the PDF sheet only proves that it runs to two or more pages and that the last quantity and price appear somewhere. Nothing shows that the lines flow in order: down the first page's left column, then its right column, then on to the next page, with every quantity printed once. Writing the PDF also asks the caller to build the sheet beforehand. I want the writer to take the sheet's inputs and print time directly, and tests that prove a long list continues in order without losing or repeating lines.

Today every test calls sheet::writeSheetPdf with the result of sheet::buildPriceSheet(inputs, kPrintedAt). The caller builds the sheet's operations and the writer only renders them. The helper faultOf follows the same shape and takes a SheetOps. Handing the writer the SheetInputs, the print time and the path lets the writer build the sheet itself. That is probably also where it needs to be to decide how the list breaks across pages. So the writer's signature becomes inputs, printed-at, path. Every call site in this file moves to that form: the 38-line sheet, the 400-line sheet, the wide-line case, the missing folder, the replaced sheet and the full-disk case. Other callers of writeSheetPdf elsewhere in the project still need a look.

faultOf now needs kPrintedAt, so it moves below that constant and takes a SheetInputs, calling writeSheetPdf(inputs, kPrintedAt, path). It still returns the Fault's text, or an empty string when the PDF was written. The missing-folder and full-disk tests keep checking that text in the same way.

The real gap is in AListLongerThanThePageContinuesOnTheNext. It checks that pages is at least 2, that poppler counts the same number of pages, and that "40,000" and "$410.25" appear in the text. A layout that scattered quantities across pages, or dropped or repeated some, would still pass. I don't want to assert exact column positions, because pdftotext's spacing depends on the typeface. The test runs for each Typeface and for no typeface at all. An ordering property is sturdier: splitting the extracted text at form feeds gives one string per page, and every quantity on a page must be below every quantity on the page after it. Comparing the previous page's maximum with the next page's minimum catches a line that lands on the wrong page. I'll also sum the counts, so a missing or repeated line shows up.

To pull quantities out of a page, I'll keep words made only of digits and commas that start with a digit, then strip the commas so "40,000" reads as 40000. Prices fail that filter because of "$" and ".", and "8.5" fails because of the dot. The size's "11" on the first page does pass. It is small enough not to disturb the ordering, since it sits on page one, but it adds one to the count. So the expected total is 401: the 400 list quantities plus that 11. This rests on nothing else on a page being a bare whole number. If the printed date or a page footer ever renders that way, the count will say so, and that is worth knowing.

For edge cases: a trailing empty chunk after the last form feed holds no numbers, so pages with no whole numbers are skipped. The number of non-empty pages must then equal the page count writeSheetPdf returns. I'll make that an ASSERT, because indexing the pages below depends on it. Taking min and max of an empty vector would be undefined, and the skip rules that out.

The test should pin down that a list longer than the page is strictly ordered from page to page, that every quantity appears exactly once, and that the one-page 38-line sheet and the other file-level behaviours still hold through the new signature.